Recording and snapshot preferences (video folder, picture folder and minutes per recording file) are written when a user signs in and from the settings sheet. At the same moment, running sessions read them on their frame clocks, and nothing coordinates the two, so a session can see a folder that is only half written or a mix of old and new values. The three values should be read and written as one consistent whole. Default folders should also be chosen per kind of file (video or picture) rather than built by gluing a subfolder onto a bare drive root.

Today UserSettings holds VideoPath and ImagePath as FolderText fields and FileLength as a plain int32_t, all public. LoadUserSettings fills them from the config1 section, the settings sheet changes them, and the CLI's watch command sets both folders from --folder. Session code reads them directly. Its header comment will say that the sessions' frame clocks read these values while sign-in and the settings sheet write them. With no guard, one thread can copy a FolderText while another is overwriting it. The three values also belong together: a recording needs a folder and a file length taken from the same moment.

Per-field atomics are not an option because FolderText holds a std::string, not a scalar. A lock per field would still let a reader pair a new VideoPath with an old FileLength. So I am moving the three into one struct, StorageFolders, owned by a StorageSettings with a single mutex. Get returns a full copy under the lock. Set replaces the whole struct. Update runs a caller's function on the fields in place, and that function must not call back into the object, or it would take the same mutex again. Because every reader works on its own copy, it can never see a torn folder. Tests and callers then go through storage.Get() for reads and storage.Update for writes.

In the same pass I am changing how default folders are chosen. The old StoragePicker filled in a root, and DefaultFolder appended "VideoFile/" or "ImageFile/" to it. The new StorageChooser takes a StorageKind and fills in the complete folder itself, and the config code only checks FolderText::Fits. The production overload passes DefaultStorageFolder. In the test fixture I keep a fake root by wrapping a root-only lambda in DefaultStorageFolder(kind, rootPicker, folder). The root changes from "/mnt/data/" to "/mnt/data", which suggests the helper now adds the separator itself. I need to check that against its implementation. The test that passes no storage drive becomes a two-argument lambda that returns false, and the resulting VideoPath must still be "".

There are two edge cases to keep. In FolderOf260Utf16UnitsIsRefused, a previous "/old/" is seeded through Update, and after loading a too-long VideoPath the folder must end up empty, while an ImagePath that fits is kept. When the config file cannot be loaded, the storage values must stay at their defaults: FileLength 0 and both folders empty. The summed check in that test now reads FileLength through Get().

Several other places have to follow. The CLI's --folder handling needs to set both folders inside one Update and report "--folder is too long" if either Set fails. The main-window tests set the folders through a small helper that uses Update, and their CreateDefaultUserConfig calls take the new lambda signature. The Section helper moves out of the user-config source into its own config_section header, so the function that reads config1 probably needs a look to make sure it now writes through storage. Any session or settings-sheet code that reads the fields directly needs the same treatment.

The tests should pin down these behaviours. Values read by name still follow the conversion rules: /v/, /img/ and 25 are reached through storage.Get(). A folder of 260 UTF-16 units is refused and clears any earlier value. An unloadable file leaves the storage defaults alone. A chooser that declines leaves VideoPath empty.